The wxWidgets event tables in the text editor's document and view source files are mangled: entries are run together on one line and each following line is pushed further right, even code that has nothing to do with the table. That makes the tables hard to read and review. They should be laid out as normal source.

Right now CTxtEditDoc's event table opens with wxBEGIN_EVENT_TABLE and its only EVT_MENU entry, for ide::ID_FILE_SAVE, sits on that same line. wxEND_EVENT_TABLE() is indented, and the defaulted constructor after it is indented further. CTxtEditView shows the same pattern, only worse: entries pile up and drift right, and the anonymous namespace with kWordChars and EndsUndoStep ends up nested in the drift. The probable cause is an automatic formatter that cannot see that these macros open and close a block and carry no terminating semicolons, so it treats the whole table as one long statement.

The fix is whitespace only. I put one EVT_MENU or EVT_UPDATE_UI entry per indented line and return wxEND_EVENT_TABLE() and the code after it to column zero. No event ID or handler changes. The formatter will probably undo this on its next run. Its configuration, such as marking these macros as block begin and end, or fencing the tables with formatter-off comments, still needs a look. Testing here only means a build that succeeds and shows no behaviour change.